The notes code keeps its batch-versus-file decision in two small helpers that each test for an open batch on their own: one counts note records and one writes a single note. That decision should instead be visible where it is used. The count, which callers use often, should be answerable in the class declaration while a batch is open. Storing a cell note should show directly whether the text goes into the batch or to the notes file. Nothing users see should change: the same counts, the same stored records, and the text still written before the cell and counter.

Today `NoteRecordCount` decides two things. If `noteBatch_` is set, it returns the batch's byte size divided by `NoteRecord::Size`. Otherwise it reads the length of the Notes file, returning 0 when the length is not positive and clamping the result at 1 << 30. `PutNote` makes the same kind of choice. Without a batch it calls `WriteRecord(FileNo::Notes, n, note)`. With a batch it resizes the byte buffer to cover record n, encodes the note at offset (n-1)*Size and appends n to `stored`. As far as I can tell, `StoreCellNote` is its only caller, and it calls it right after the comment that the text must be written before the cell and counter.

I'll move the batch test for the count into an inline `NoteRecordCount` in the class declaration. The file-length branch becomes a private `NoteFileRecords` in the source, keeping its zero check and clamp exactly as they are. I'll fold `PutNote`'s body into `StoreCellNote` at the same point, so the write order and the early return through `TAVRIN_TRY` on a file write failure stay the same. The batch branch still cannot fail, as before. Keeping `PutNote` and only inlining the count would leave a one-use helper that hides the branch the surrounding comment is about.

Before I drop the `PutNote` declaration, I still need to search for other callers; any I find would need the same inline treatment. Tests should check several things. During a batch, the count grows to cover the highest record stored, even with gaps. Without a batch, the count matches the file length divided by the record size, and an empty file gives 0. A batched store records n in `stored` and does not touch the file. A failed file write leaves the cell and `NextNoteNo` unchanged.